When a clerk tries to delete a student who still has payments, the database refuses, and the program only says the student cannot be deleted because they "have payments". The clerk has no idea how many there are, so they cannot tell how much cleanup is needed on the «Оплаты» page. The refusal should state the actual number of payments, with the correct Russian plural form. When the number cannot be found, it should keep the current general sentence.

Today `ClerkMessage::explain(const DbError&)` turns the engine's FOREIGN KEY refusal into plain words. When the captured constraint name is FK_TBL_PAYS_STUDENT, `foreignKey` returns the fixed sentence about the student having payments. It has no count because it only sees the error. The count belongs to the caller. In `TfrmMain::reportError` the current student is known, and a new `TmdData::paymentCount` can run a count over TBL_PAYS by STUDENT_ID. I keep the one-argument `explain` and add an overload that takes `paymentsOfStudent`. It calls the original and replaces the text only when the count is positive, the error carries isc_foreign_key, and the constraint really is the payments one. To avoid copying the regex match, I pull it into `isStudentWithPayments`, and `foreignKey` uses it too. The number goes through `Plural::count` with "оплата/оплаты/оплат".

There are edge cases. If the count query itself throws, or there is no current student, the caller passes -1, and a count of zero also fails the check. In those cases the general sentence stays, and the engine text stays in the details. A foreign key refusal on some other constraint must not pick up the payment wording, which is why the constraint check is repeated. The main-window test that deletes a student with one payment should now expect "у него 1 оплата." and should still find "FOREIGN KEY" in the details.